The main window's forum code still owns the login session directly. It holds loggedIn, token, cookies and displayName as its own members, and it implements the logged-in check, the hand-off of credentials to dialogs, and logout in the same file as forum navigation. That file mixes two concerns and keeps account state away from the rest of the account code.

Session state and the login and logout behaviour should live in one place. Forum code should only read from it. Behaviour must stay the same: dialogs still receive the current token and cookies, the forum still learns whether someone is logged in and under what name, and logout still clears stored login settings and rebuilds the forum home.

Right now the forum part of MainFrame reads its own loggedIn, token, cookies and displayName members. EnsureLoggedIn, LoginForDialog and Logout are all defined here. Logout clears the fields, calls SettingsStore().ClearLoginSettings(), resyncs the forum session, calls forum.RebuildHome(true) and sets a status line. Logout's call to SettingsStore().ClearLoginSettings() is the only reason this file includes the settings store. The personal center and post detail dialogs get token and cookies passed by value, and they call LoginForDialog when they need fresh credentials.

I plan to gather the session fields behind a Session() accessor on MainFrame and move EnsureLoggedIn, LoginForDialog and Logout into the account-side source for MainFrame. This file then only reads from Session(). That lets me drop the settings_store include here. The call sites still need LoginForDialog and Logout, so the lambdas passed to the dialogs stay as they are. Only the token and cookie arguments change to Session().token and Session().cookies, and SyncForumSession builds SessionRow from Session().loggedIn and Session().displayName. I could have kept the raw members and just moved the functions, but then the forum code would still touch account fields directly. Going through one accessor makes the boundary explicit. I have not yet settled whether Session() should return a const reference for readers, and I need to check what the other file exposes.

What else has to change: the header needs the session struct and the Session() accessor in place of the four members. Every other reader or writer of those members must switch over, probably including the login flow that sets loggedIn and displayName. The moved Logout has to keep its exact order: clear the state, clear stored login settings, SyncForumSession, rebuild home with true, then set the status message. That way the forum never rebuilds while it still shows a stale logged-in row. EnsureLoggedIn must keep its condition, logged in and either token or cookies non-empty, and must still show the "login not available yet" notice when that fails.

Tests should confirm three things. The dialogs receive the current token and cookies. After Logout, Session() is empty and the stored login settings are cleared. SyncForumSession reflects Session() after both login and logout.